When the command-line tool fetches pages there is no way to see which addresses the module downloads or how each download ends. Users debugging a fetch or scan want that per-download outcome shown on request, and it must not break up the progress line.

The module side already has a small platform layer with helpers such as ShowMessageBox and Format, but it has no channel for telling the host program about individual downloads. I want two entry points here. One reports whether the host supports download reports at all, and one passes an address and an outcome string to the host. The host program exports a C function named PageratesReportDownload, and the other side prints it under -v after clearing the progress line. So the module can find it through GetModuleHandleA(nullptr) and GetProcAddress on the program's own export table. Hosts that lack the export just get nullptr, and reporting becomes a no-op.

I look the export up on every call instead of caching a function pointer. That way the module never holds a pointer into another module's code, which matters if the host or module lifetimes differ. The lookup cost is negligible next to a download. The calling convention is __cdecl with two const char* arguments, and it has to match the exported signature. A test should check that ReportDownload does nothing when the export is missing. It should also check that a present export receives exactly the address and outcome passed in.